The startup-settings tests read Orvane's state by poking its data members directly: lastFolder, prefScale and pendingWarning. These are now exposed through accessor calls, so the tests no longer compile. They need to read the same values through the accessors and keep checking the same things. On damaged settings, the window opens on the defaults and the warning names the kept bad file. On sound settings, the stored values are read and no warning is queued.

Right now both tests use plain member reads. In the damaged-settings case they compare orvane->lastFolder with the user documents directory, check that orvane->prefScale is true, and check that orvane->pendingWarning contains "Orvane.settings.bad". In the sound-settings case they expect lastFolder to be "/home/someone/Stores", prefScale to be false, and pendingWarning to be empty. Orvane's state is moving behind accessor functions. Other tests are switching the same way: rackList() in one, pendingWarning() used as an assignable reference in the PendingWarning fixture. So these direct reads break, and the only edit here is to call lastFolder(), prefScale() and pendingWarning().

I won't add test-only friends, and I won't keep public aliases to the old members. Calling the accessors matches how the rest of the suite now reaches into the shell, and it leaves the members free to move. The expectations stay exactly as they are. That includes streaming pendingWarning() into the failure message so a mismatch still prints the text. The stopTimer call on orvane::scanStartTimer stays. The kept-file checks on "Orvane.settings.bad" don't touch Orvane members and need no change. One thing still needs a look: that pendingWarning() returns something with contains and isEmpty, which the PendingWarning tests suggest it does, since they assign to it.